Documents that go through the word processor come out poorer than books the book reader opens itself. The word processor's plain-text export loses structure. Headings are guessed by reading titles from the original and searching for them in that text. Notes are handled separately, and no language is recorded at all.

Word documents should end up with the same text, headings, notes and language beside them that a directly read book gets. This should hold both when a document is opened on its own and when it is read ahead in a group, and a group should still cost only one extra reader start.

Right now `startNext` in the read-ahead queue starts the word processor on a group of documents, and each one is saved straight to a text file named by `TextNameOf`. At the same time `startHeadingsReader` runs the book reader over the originals that `MayHaveWordHeadings` accepts, with `--headings-folder` pointing at a `word-titles-<n>` folder, and records each document's number in `titleNumbers`. `take` checks each text with `SaveProblem` and files its titles file into `readied->titles`. The single-document path in `Open` does the same job through `PlaceWordHeadings`: it runs the reader for a heading list and notes, then uses `PlaceHeadings` to find those titles in the exported text. Because the headings come from one reading and the text from another, they only line up by search, and no language is written anywhere.

I want the word processor to save in its own format (`SavedNameOf`). The book reader then reads those saved files with `--word-texts` and writes the text with its headings, notes and language beside it, as `ReadBookText` now does with `--language`. The text and everything beside it come from one reading.

This means the reader can no longer run alongside the word processor, because it needs the saved files. So I drop the call from `startNext` and rename the starter to `startWordsReader`. It runs only once the word processor has exited cleanly with code 0, and it takes only the saved names that exist as regular files by `symlink_status`. A single start covers the whole group, which keeps the cost the old header comment cared about. A `readerStarted` flag on `Call` splits `settle` into two phases:
- Before the reader starts, `settle` keeps today's handling of waiting, stop, and the deadline with kill and `TimedOut`. A clean exit then starts the reader.
- After the reader has started, the word processor is already done. `settle` only turns a stop request into `Stopped` and leaves the rest to the branch that already handles `call.reader`. I still need to check that this branch behaves right when `settle` is polled without waiting while the reader is still running.

Some edge cases follow from this:
- If the word processor fails or times out, no reader starts.
- If the reader cannot start, `call.reader` stays empty and every document falls back to being read alone. The header comment should say that plainly.
- A document with no saved file is never handed to the reader.

In `take`, "saved" now means the word-processor file exists. `SaveProblem` checks that file against the original's size and `FailuresSaid`. A document is readied only if it was saved whole and the reader also left its text. The saved file is removed unless two documents claim its text, so staging otherwise keeps only texts and the files beside them. The claims check stays keyed on `TextNameOf`.

The titles folder, `titleNumbers`, the cleanup in `settle` and the `titles` map in `ReadiedTexts` all go away. `takeReadied` no longer needs a stop signal. `Open` switches to `ReadSavedText`, which strips the reader's "1: " numbering from its single failure. `MoveBesideFiles` has to carry the language file along with headings and notes.

Tests should pin down:
- A group where every document is saved and read ends up readied with its files beside the text, and no saved files are left behind.
- A document that was saved but has no text is read alone.
- A nonzero exit from the word processor starts no reader.
- A stop request during either phase ends the call as stopped.
- A timeout still kills the word processor.
- A reader that fails to start leaves every document to its own reading.